Decryption asks for the whole policy record, though it only fills in the decrypted document, its length and the decrypt state. It should live with the package code and depend only on those three things, and the out-of-memory test must build against the new header layout.

Today the out-of-memory test includes verify/decryption.h and net/sealed_storage.h and hands the whole PolicyState to DecryptDocument. That ties the decryption unit to the session record and everything it carries, including the owner window, trust anchors and version fields, when decryption only writes pdfData, pdfLength and decryptState. I plan to have DecryptDocument take a small brace-initialised bundle of those three members. I am not keeping a PolicyState overload as a convenience wrapper, because that would keep the header dependency I am trying to remove. Headers move to package/decryption.h and platform/sealed_storage.h. The test still constructs a PolicyState, so it now needs session/policy_state.h itself, since the decryption header will probably stop pulling it in.

The bundle has to refer to the caller's fields, not copy them. Otherwise the result never reaches the state. The test pins that down: after the call, state.decryptState must be -1, and the message must end in "(" plus ENOMEM plus ")" and be longer than 4 characters. The other decryption tests will need the same call-site change.